When numbers in a folder are aligned, only the selected files get new names. Files that belong with them, such as other members of a photo set, keep their old names, so the set no longer matches. Those files should be renamed along with the rest, and under the same safety checks.

Today AlignNumbersInFolder builds a plan from the selected names with PlanAlignment. If nothing is refused and there are renames, checkAgainstFolder verifies each new name: it must be free on disk and not shared by two files. Then renameAll runs the renames. The aligner knows nothing about photo sets. The caller knows which files go with which, but it needs the planned new names to work out the companions' names. So I'll give AlignNumbersInFolder an optional callback, defaulting to empty, that receives the plan. It runs only when the plan refused nothing, and before the disk check. That way the companions' new names pass the same checks. Existing callers keep working unchanged, and the header needs <functional>.

The comment on renameAll has to change as well. It argued that the order of renames doesn't matter because every new name is as long as the longest selected name, which no renamed old name is. Companion files need not be among the selected names, so that argument no longer holds. The free-on-disk check is what keeps the renames independent of their order now. Tests should pin down four things. A companion is renamed with its set. A companion whose new name is taken on disk refuses the whole batch before any rename. A refused plan never calls the callback. Leaving the callback out behaves exactly as before.